The label properties dialog, the chart's load validation and the tests all reach directly into CChartLabel's public fields (border, transparency, alignment, colours, attached curve). The label should offer a proper accessor interface for these settings, so callers stop depending on field names.

Right now CChartLabel exposes m_crBackground, m_crText, m_bBorder, m_bTransparent, m_iTextFormat and m_iAttachedCurve as public members. CLabelDlg reads them in OnInitDialog and writes them in Apply and ChooseFont. CChart::AdoptLoaded checks m_iAttachedCurve, and the drawing and dialog tests poke the fields directly. I want a get/set pair for each setting on the label, and every caller moved onto those pairs. Each setter only stores the value, with no redraw and no validation, so behaviour stays identical. AdoptLoaded still rejects a bad curve index, and Apply still calls chart->Invalidate itself. I keep the members public for now so that any other code still using them keeps compiling. A doc comment records that alignment is DT_LEFT, DT_CENTER or DT_RIGHT as 0, 1 or 2, and that curve -1 means no connector.

The tests should pin down the round trip. Settings placed on a label must show up in the dialog's controls when it opens. After OK, only the controls the user changed should differ, and untouched ones such as border, alignment and background must come back unchanged. After Apply, the Apply button should be disabled again.